When TWINDIR_DRIVES is set but badly written, twindir quietly ignores it and falls back to the default drive map. The user gets no message and cannot tell why their drives differ from what they set. The program should say plainly that the value is malformed and that the defaults are in use.

RunProgram reads HOME and the native current directory, then calls platform::DriveMap::ForUser, which uses TWINDIR_DRIVES when it is set. The updated comment on ForUser says the variable counts only when it is also well formed, so a value that DriveMap::Parse rejects ends in the default map: C: as home, Z: as /, plus a letter for the start directory's mount point when that is neither under home nor / itself. Nothing tells the user this happened. I want the check beside the other environment reads in RunProgram rather than inside ForUser, so the platform class stays free of console output. A small helper reads the variable, returns early when it is unset or Parse accepts it, and otherwise writes to std::cerr the text as given, the expected form C=/native/folder;H=/other/folder, and a note that the default map is in use.

This parses the text twice, once here and once in ForUser, but the cost is trivial. It also keeps the rule for a valid map with Parse in one place. An empty string that Parse rejects also triggers the warning, which seems right because it was set. Tests should cover three cases: a malformed value yields one line on stderr and the default map; a valid value and an unset variable yield no output. ForUser's comment now matches this behaviour.